The applet parameters that OpenMenu writes for each menu, namely the menu style, the item style and each item, must be named with their prefix ("MStyle-", "IStyle-", "I") followed by that menu's number. The way these names are built now is unreliable. Without correct names, the applet cannot match styles and items to their menus.

In OpenMenu I build three parameter names by writing a string literal plus strNumber, as in "MStyle-" + strNumber, and assigning the result to m_strName. The left operand is a bare character literal, so whether this works depends entirely on the type of strNumber and on which operator+ overloads exist for it. If strNumber is a plain character buffer or some other non-class type, the expression is probably either rejected or treated as pointer arithmetic, which would yield a wrong name instead of a concatenation. I would rather not depend on that.

The simplest reliable form is to assign the literal to m_strName and then append strNumber with +=. The rest of this function already builds strings that way, for example the '-' and FormatInt suffix on item names and the comma appended to m_strMenuCounts. I could wrap the literal in a temporary string instead, but appending keeps one style throughout and needs no new overload. I should also check the rest of the file for the same literal-plus-variable pattern. A test should check that menu number N produces exactly "MStyle-N", "IStyle-N" and "IN-0", "IN-1" and so on for its items.